The ScheduleFile functions (Encode, Decode, Read, Write) start with a capital letter. Other code uses lowerCamelCase for functions, and the MediaPlayer and ScheduleTable methods are being renamed the same way. Callers, tests and benchmarks should use lowercase names so the codebase reads consistently.

Today the ScheduleFile namespace declares Encode, Decode, Read and Write with capitalised names. Internally, Read calls Decode and Write calls Encode. The tests, the playback scenario tests, the idle-cost tool and this schedule benchmark all call them by those names. The capitals break the Qt-style lowerCamelCase used elsewhere, and the same cleanup is reaching MediaPlayer's Start/Stop/IsStopped/SetLevels and ScheduleTable::ReplaceCells. I am doing a plain rename to encode, decode, read and write. Keeping the old names as aliases would only keep two spellings alive, so I am not doing that.

The header declarations, the definitions and the internal calls change together. Every caller then has to follow, including this benchmark's encode/decode calls. None of this touches behaviour: the byte-order-mark handling, the per-row line layout and the atomic QSaveFile write stay as they are. The existing round-trip, rejection and disk tests only need the new spellings. Once they compile and still pass, they show nothing regressed. Any remaining caller of the old names probably needs a search across the project.